kivtool needs to find the same ZEL/KIV data folder the editor uses. It has no windows, so it has no platform object to ask. Without that folder, `kivtool check --links` cannot keep its history of link checks. `kivtool page` also cannot mark dead links the way the editor's Save does. kivtool should find the folder from the environment.

Today the header has only one way to get the data folder: GetDataFolder. It asks Platform::CommonDataFolder, appends "ZEL/KIV/", creates the folder, and falls back to the program folder with a notice. kivtool has no Platform, yet its link checking must read and write kiv.links in that folder. I split out the "+ ZEL/KIV/" part as DataFolderWithin so that GetDataFolder and the tool build the path the same way. DataFolderFromEnvironment then supplies the common location itself: $XDG_DATA_HOME when it is set and not empty, otherwise $HOME/.local/share. When HOME is unset I use "." so the function never dereferences null.

The environment version does not create the folder. Whoever writes the history probably has to handle that, and I still need to confirm it does. Page needs to pass DeadLinksToMarkIn(DataFolderFromEnvironment()) to MakePage and WriteHTML. The test should set XDG_DATA_HOME to a temporary folder. It should then check that kiv.links appears under data/ZEL/KIV and that a failure on a second day reports the link as dead.